The UI layer still uses class and header names carried over from an MFC-style design, such as COrdavinDlg, COrdavinTabCtrl, CDividerOptimizePage, CParallelOptimizePage, ResValueCheckListBox and RunControl. They are hard to read and inconsistent with the rest of the codebase. The "parallel" page actually handles target-resistance search. We want plain, descriptive names for the main window, tab control, pages, value checklist and search control, with the session test and the other tests updated to match.

This session test drives the whole window. It builds a COrdavinDlg, picks a series through SeriesCombo and OnSelchangeSeries, and reaches the two pages through TabControl()->DividerPage() and TargetPage(). It includes OrdavinDlg.h, OrdavinTabCtrl.h, DividerOptimizePage.h, ParallelOptimizePage.h, ResValueCheckListBox.h and RunControl.h. The names come from a dialog-centric style with C prefixes. The page that searches for a target resistance is still called "ParallelOptimize", even though its connection combo also offers series-only and mixed modes. That name misleads anyone reading the tests.

I'm renaming the types and headers consistently rather than adding aliases or typedefs. Aliases would keep both vocabularies alive, and new code would keep using the old ones. The new names are MainWindow, PageTabs, DividerPage, TargetPage, ValueChecklist and SearchController, and each header takes the name of its class. The tab accessors on PageTabs become DividerTab() and TargetTab(), because a member called DividerPage() would clash with the class DividerPage. The SessionTest helpers Divider() and Target() keep their names and now return DividerPage* and TargetPage*. The window member becomes std::unique_ptr<MainWindow>. Accessors such as SeriesCombo, ValueList, OnSelchangeSeries and OptimizeButton keep their names, so the test bodies stay the same.

Other files must change together with this one: the series-catalogue UI test, the layout test, the screenshot tool, the engine factories (the Fast*Optimizer classes become Fast*Engine, and CResValueSet becomes ValueSet), and the build lists. No behaviour should change. The existing tests are the check: they must compile against the new names and pass unchanged. This covers the 1001-value file, the 10-entry value list, abort and sort.